The sound-file probes each carry their own result type and their own name-resolution helper. Every probe passes an extension that it hard-codes, and most container probes look up a per-format refusal helper of their own. The list probe is one of them: it returns its own result codes and resolves the user's name through the sound-specific helper with ".wav" as the extension to try. The wanted outcome is for the list probe to speak the same shared input-probe vocabulary as the other probes, so that all probes report and resolve names one way.

SFileProbeList resolves the name with SFileProbeName(name, in, ".wav"). A name with no '?' in it has to carry a four-character ".lst" extension, compared without regard to case. If it does not, the probe returns SFILE_PROBE_NONE. If the list file will not open, or the nesting depth reaches kMaxDepth, or the name is already an open list, it returns SFILE_PROBE_FAILED. An empty list gives the "No files in the list file." message and also fails. Success returns SFILE_PROBE_OPENED.

The AVI, QuickTime, Vantor and Zuvo probes are moving to InputProbeResult with INPUT_PROBE_NONE, INPUT_PROBE_FAILED and INPUT_PROBE_OPENED. They also move to InputProbeName, and those probes drop their extension argument. The list probe has to follow, or the probe table ends up mixing two signatures. Unlike those probes, the list probe really depends on ".wav" being tried, so I keep that argument through InputProbeName(name, in, ".wav"). I add a comment saying it matches the WAVE probes, so nobody strips it out to look like the others. Every return maps one to one onto the new codes, and the ".lst" check, depth check and cycle check stay as they are.

The declaration in the shared header and the probe table's function-pointer type probably need the new return type too. I should check that the three-argument form of InputProbeName exists. A test should pin down four outcomes: a name without '?' and without ".lst" gives NONE, a self-referencing list gives FAILED, an empty list gives FAILED with its message, and a valid list gives OPENED with the right total.